Global hotkeys currently live in process-wide state. The program builds a global table and installs a key source on its own, and the window's creation handler registers F1–F12 and the stop key into that hidden global. As a result, tests cannot swap in a keyboard-free setup or inspect registrations without touching shared state. Hotkey registration at window creation should go to an explicit, caller-owned hotkey service that lasts for the run.

Today onMainWindowCreated calls hotkeys::registerFunctionKeys with a lambda that forwards to audio::onClipButtonClicked, then calls registerStopKey with the settings directory. Both write into a global table that runWindow sets up beforehand with createHotkeyTable and installKeyStateSource. Tests have to call createHotkeyTable too and then read hotkeyTable(), so every test shares one hidden instance. My plan is for runWindow to own a HotkeyService built from the chosen key-state source, and to pass it by reference through setUpMainWindow into this handler. Passing it explicitly is better than keeping a settable global, because ownership and lifetime then follow runWindow's scope.

Here, onMainWindowCreated gains a hotkeys::HotkeyService& parameter and hands it to registerFunctionKeys and registerStopKey. Their signatures need updating in the hotkeys and stop-key code, which I still have to check. The window_setup header only needs a forward declaration. The audio-calls test should build a service with NoKeyStateSource and check that the service's table holds 13 entries: F1–F12 with ids starting at 1000001, then the stop key.